The CLI's info command only describes a single file given to it. Vexlo now keeps Phantom sound and multi banks in its data folder, and there is no way to list them from the command line. Running info with no file should list them. So should info with --data-dir DIR. A bank that failed to load should be marked as damaged.

This header declares the CLI entry points. Run, Info and Params are what it offers today, and Run sends "info" with exactly one operand to Info. I want info with no operand, and info with --data-dir DIR, to list the Phantom bank files. Each line gives the bank, its file, the record count and the bank's name. A bank that did not load gets "damaged: not loaded" in their place.

I am splitting this into two declarations. PhantomInfo takes the folder explicitly and writes only to out, so tests can point it at a temporary folder. DefaultDataDir follows the app's own rule: the program's folder when it is writable, as for a portable install, else the per-user data folder, with XDG_DATA_HOME and ~/.local/share as fallbacks. I would rather not hard-code a path in Run.

Besides this, Run's dispatch, the usage and help text, and probably the loader in the phantom files library all need updating. Tests should cover these cases:
- an empty or missing phantom folder
- a damaged file
- the --data-dir form
- that info FILE still goes to Info